Importing a large spreadsheet of logged items uses far too much memory. When a text column repeats a handful of values down its length, such as rock codes or lithologies, every imported item ends up holding its own copy of the text. A sheet of a million rows costs about 50 MB this way. Items with the same text in a column should share a single copy.

Right now TvTemplateRowImporter::ImportRow reads each mapped cell into a fresh QString and hands it to setValueAtCol. That applies to the formatted number for numeric columns and to the cell text otherwise. Each row's string has its own buffer, even when it equals the row above. QString is implicitly shared, so I can get sharing cheaply by returning an already kept instance whenever an equal text turns up in the same column. To do that I'll keep one QSet<QString> per mapping index. The set lives with the importer, so it has to be mutable, because ImportRow is const. I'll switch the loop to run by index so each cell finds its own column's set.

A column of sample numbers would make the set grow without limit and gain nothing. So I'll cap it at cMostSharedTexts, 1024 entries. Past that, new texts pass through unkept, but texts already in the set still get shared. The sets should be dropped when an import finishes, so TvDataMarkerImporter::Import calls ForgetSharedTexts where it clears fImported. The test should import repeated "Granite" rows mapped to the rock column. It should check that the values stay correct, and that the constData of the repeats is the same pointer as the first occurrence's.